When the output netCDF path already holds a file, the tool reads that file whole, up to about a gibibyte, to decide whether it is an earlier grid result that it may replace. It does this even when the file belongs to another user. That user's bytes then reach the netCDF library's parser, and a large sparse file gets read and copied in full. An existing file owned by someone else should be refused without being read, with a message that says so. Our own files should be judged as they are today.

At present `netcdf_fault` refuses an existing target when `t`, from an earlier stat, is not a regular file, or when `holds_a_grid` returns false. `holds_a_grid` opens the name with O_NOFOLLOW and O_NONBLOCK and reads it in 64 KiB chunks. It gives up once the text passes 1 << 30 bytes, and otherwise hands the whole text to `formats::is_grid_netcdf`. Ownership is never checked. Any readable file at the target, whoever owns it, is read and parsed, and one reported message covers every refusal.

I want the ownership check made on the file that was actually opened, before any read. So I will fstat the descriptor and require a regular file there. I also take the regular-file test from that fstat instead of from `t`, so the type and owner are judged on the same object that gets read. If `st_uid` is not `geteuid()`, I return a distinct reason, "another user's file; it is left as it is". A bool cannot carry two reasons, so I turn the helper into `replace_fault`, which returns the words that follow "NAME is " and an empty string when replacement is allowed. The caller then only prefixes `name`. An open failure, an fstat failure, a non-regular file, a read error, an oversize file, and a file that is not a grid all keep the existing "not a netCDF file of tilvex-grid's" wording. The 1 GiB bound becomes a named constant with the same comparison. The header comment on `netcdf_fault` also has to mention the other-user case.

Tests should cover four cases. A file owned by a different uid at the target must be refused with the new message and never opened for reading past fstat, which is hard to observe but the message is enough. A file we own that is not a grid must still get the old message. A symlink at the target must still be refused. A grid netCDF file we own must still be accepted for replacement.